The language page label in the software options dialog, which reads like "page N of M", is built in two places: once when the UI language is applied and once when the user pages through the language list. The two copies of the same formatting can drift apart. I want one source for the label's text, so that both paths always show it identically, with no change in what the user sees.

Today Set_Lang builds L_Page_Lang's text by joining text(305), Show_Page, text(306) and lang_page_count(SL_Languages.size()). Update_Lang_Page joins the same pieces but takes the total from page.page_count, which comes from lang_page(SL_Languages, Num_Page). The concatenation is duplicated apart from its arguments, so any tweak to the wording or order has to be made twice. I'll pull it into a private helper on TFSoftOptions, showPageLabel(page, page_count), declared next to showSelectedLanguage in the header. That mirrors how showSelectedLanguage already wraps L_Sel_Lang. The helper takes the total as an argument rather than computing it, because the two callers get it differently. Reconciling lang_page_count against lang_page's page_count is a separate question I'm not folding in.

The string order and the text indices 305 and 306 stay exactly as they are, so the rendered output must not change. A test, if the dialog can be driven, should check that after Set_Lang and after Update_Lang_Page the label reads text(305), then the page number, then text(306), then the count. It should also check that both paths produce the same string for the same page.